Appointments can only record who owns them. There is no way to say whom an appointment is for, so a meeting set up by one person on behalf of others cannot name those others. From the command line I want to name the people an appointment is for, both when creating it and when changing an existing one, using a comma-separated list of logins given with `--for`. When changing an appointment, giving `--for ,` should clear the list. Leaving the option out of a change should keep whoever is already listed.

Right now, `create` builds a ClassTermin from the positional arguments, stamps the producer with GetLoginName(), and takes color, remind and folder from options. For the commands that work on an existing appointment, parseTarget gathers optional Fields (start, end, text, color) and applyFields copies over only the ones that were set. Nothing in either path touches a list of people the appointment is for, even though ClassTermin appears to have setForUsers/ForUsers and the index and edit form are gaining that data.

I'll add `--for` as a Text option in both places and reuse AppointmentFile::loginsOf to turn the text into a QStringList. That keeps the splitting and trimming rules identical to the edit form, which feeds its line edit through the same helper. I won't split on commas here myself. In Fields I'll make forUsers a std::optional<QStringList>, like the other fields, so that "not given" differs from "given but empty". That gives the wanted behaviour: leaving the option out keeps the current list, while `--for ,` reaches applyFields as an empty list and clears it. This assumes loginsOf drops empty pieces, which I should confirm. In create there is no prior value to preserve, so I set the list unconditionally from parsed.value, which probably yields an empty string when the option is absent and therefore an empty list.

Edge cases: surrounding spaces and repeated commas should be handled by loginsOf. Logins are taken as given, not checked against known users. The index stores the list joined by commas and adds the logins to the searchable owner text. Since entries are joined by commas there, a login containing a comma can't round-trip, and I should check whether loginsOf rules that out. The listing side prints a "for" array and filters with Concerns, so the new field must survive a save and re-read. That depends on the file format code, which I still need to look at.

Tests should pin down the following. Creating with `--for "a, b"` stores exactly a and b. Creating without the option stores an empty list. A change without `--for` leaves an existing list untouched. A change with `--for ,` empties the list. A change with a new list replaces the old one rather than merging with it. The JSON line should also show the list after a round trip through the file and the index.